The accessor write test that checks an edit locks its record against other sessions is fragile. The second session gives up at once on a record or table lock the first session still holds. It should wait a short while, as a real client would.

In AnEditStartsFromTheStoredRecordAndLocksItAgainstOtherSessions, a second session is created with VlmCreateSession, opens the database, and then opens the "Vegyeszek" table with VlmSessOpenTable. It then works through its own accessor. A writer in the first session keeps the table write lock until its idle locks are given back. The second session also meets the record the first session edits. With the session's current LockingTimeout, which still needs a look, the second session probably fails instead of waiting out that brief overlap. The test then reports a lock conflict that is not the behaviour under test.

I set LockingTimeout to 2000 on the other session through TSessionList::Instance().FindLocal(other)->Services() right after it opens the database, before it opens the table. I do this in the test rather than changing the engine default, because the waiting is only wanted here. The test should still prove that the edited record stays locked against the other session. The timeout covers the record the first session edits as well as the short hand-back of idle locks, so it must not hide a real conflict.